At start-up the window builds every drawer at once: add options, edit options, the colour selector, the library, import and device selectors, device information, the about page and the traffic page. This happens even though most sessions never open most of them. That adds start-up time and memory for widgets nobody may look at. Each drawer, except the settings page the window depends on, should be created only when something first needs it. It must still behave and be wired exactly as before once it exists.

Today the designer's constructor calls new on TAddOptionsDrawer, TEditOptionsDrawer and TColourSelectorDrawer straight away and keeps them as raw pointers. The window's BuildDrawers then copies those pointers and builds its own set of pages. So every drawer exists from the first moment. The fix is to hold each one in a TLazyDrawer from Drawer.h. A Make callback creates the widget and wires its signals the first time get() or operator-> is used. Putting the wiring inside Make matters, because connecting at construction time would need the object to exist already. That is why the addRequested connection and the edit-options button connections move into the Make lambdas.

I keep the plain accessors AddOptions(), EditOptions() and ColourSelector() returning raw pointers through get(), so existing callers still work. They now build on demand, though, and that is a real side effect. Code that only asks "is this drawer open?" would create a drawer just to learn it is closed. For those callers I add AddOptionsHolder(), EditOptionsHolder() and ColourSelectorHolder(). They return the TLazyDrawer by const reference, so the caller can check whether the drawer was ever built without building it. The window's BackKeyOrder will probably rely on that too and give null for a drawer that was never built.

The header has to include Drawer.h rather than rely on forward declarations. A test should pin down three things. No drawer exists right after construction. The first accessor call builds the drawer exactly once and wires it, so an add request reaches the editor. Calling a holder does not build anything.